Several simulator tests need to check that opening a controller fails, for example with no scenario loaded, with an unreadable state file, or with an injected fault. Each of these tests builds its own selection pointer by hand and calls raInitialize directly, while the fixture's helper can only assert success. That duplication clutters the tests. Expected failures should be as short to write as successful opens.

Today SimTest::Open picks a slot from a static pair {0, 1}, points a selection at it, and asserts that raInitialize returns kOk, so it cannot be used where a failure status is expected. The persistence test, the scenario tests and the fault test therefore each declare a local zero and a pointer to it and call raInitialize themselves. That always selects controller 0 and repeats the fixture's setup in a slightly different form. I will move the body into a helper that returns raInitialize's status and rewrite Open inline in the header as an ASSERT_EQ on that status against kOk. Open still asserts as before, and it stays void, as ASSERT_EQ requires.

In the persistence test, each check on an unreadable state file, the directory case and the final successful open all call TryOpen(0) and keep their expected statuses and messages. The fault test's open-failure check expects 5 from TryOpen(0) and then still expects controller 1 to remain open. The helper indexes a two-element array, so only 0 and 1 are valid. I will say so in the declaration's comment. The tests themselves pin the behaviour, and their expectations do not change.